There is no end-to-end check that a site survives being imported, worked and exported, and then imported again. Suppose the example site is imported beside the demonstration warehouse, a handheld opens one of its notes, records a delivery and scans a container, and the same files are then imported a second time. The worked note must stay as the handheld left it, and the day's export must show that work. If a re-import quietly reset handheld progress, the warehouse would lose real work, so this round trip needs a test.

The existing fixtures already cover the pieces separately: ImportFiles applying a request built from ExampleFiles, the handheld helpers packingNote, delivered and containerScan, and exportDay for a plant and date. Nothing ties them together. The risk I want covered is the second import. It could treat a note a device has opened and partly delivered as changed and overwrite its lines, so the delivered quantity would fall back to zero.

I'm adding a SiteExport test that imports the example files and looks up plant "3000", device "TS01" and note "7110002" through a read transaction. It then drives the handheld flow: open the note, deliver 11 on its first line, and scan container "30000001". After that it runs the same import request again. The second import should still apply, and it should count notes as unchanged, 5 of them by my reading of the example data. The first line should still carry 11 delivered.

The export for "2026-03-04" then needs to show the worked note. It should be in progress, opened by TS01, with 11 delivered against 12 ordered and the scanned container listed. I assume the export orders notes so that this one comes second; that ordering, the count of five, and the twelve ordered all come from the example files and should be checked against them. I'm using ASSERT on the setup steps so a broken flow stops early, and EXPECT on the properties I'm actually testing. Separately, the backoffice command line is being tightened so that export, backup and prune refuse a missing database. That does not touch this test, which runs against the fixture's store.